Importing a .reg file whose section holds many values is quadratic, and so is reading a large key back out. Each value is set through its own registry write, and each write looks the name up again. Imports and exports of big keys should scale linearly, with the same results as today.

Today the tool applies a section one value at a time, with RegSetValueExA or RegDeleteValueA for each entry. Every call goes through change_key, and Key::set_value does a linear name lookup. So n values cost n lookups over a growing list. That is probably also n store rewrites, depending on what change_key does when changed is set. Reading is quadratic too, because RegQueryValueExA finds each enumerated value by name. I want a batch entry point, set_values, that checks every name with bad_name first and fails the whole batch with ERROR_INVALID_PARAMETER. It then makes one change_key call that applies all entries through apply_entries, and build_hive reuses that path. A hash index is better than sorting the values, because sorting would break the file order that the key keeps.

Edge cases: an empty entry list must not mark the key changed. Removing a name that is absent is not an error, which matches the old tolerance of ERROR_FILE_NOT_FOUND. Name matching must fold case the same way Key::set_value does. Tests should pin down duplicate names in one section (the last one wins), a set followed by a remove, a batch with one bad name leaving the key untouched, and a large section that still round-trips.